The Programmer's commands are named after window widgets: imgOpenClick, imgSaveClick, img5Click, tmr1Timer, jv1Arrival. They return nothing, so a caller like servoctl or a test can learn what happened only by reading the text the view logs. A command-line caller cannot tell from the call itself whether Open or Save went through or the file choice was cancelled, or what a poll tick found. The commands should have plain names and report a result the caller can act on. The tests for Open and Save should check those results.

Today the Programmer is built from the controller, one ProgrammerView and the clock. In its constructor it hooks itself onto the controller's arrival and unplug callbacks. Its entry points are handlers with widget names that return void. imgOpenClick and imgSaveClick take a path from the view's file choice, or do nothing when that choice is empty. They throw FileError when a file is bad. A test cannot tell "cancelled" from "done" except by looking at the image or the directory afterwards.

The Programmer is being split into commands that return outcomes. open() and save() give back a FileOutcome, pollTick() a PollOutcome, and read and write have their own outcome enums. The log text is worked out from those outcomes, no longer written inline. The view is also split into ports: a view, a log and a poll timer. The constructor therefore takes the same fake three times. The owner, not the Programmer, now routes controller events to adapterArrived and adapterUnplugged, through an AdapterEvents object. I could have kept the old handlers as thin wrappers over the new commands. That would leave two names for each action, and servoctl could still call the widget-named ones. So I rename them outright and update every caller, this file's fixture included.

In this file the fixture switches from FakeView to FakePorts and passes the fake in as view, log and timer. It needs an AdapterEvents member, or arrival and unplug no longer reach the Programmer. The save and open helpers should expect FileOutcome::Done, so a silently empty file choice fails the test. withFamilyA calls pollTick. The write-keeps-servo-bytes test calls write() and still checks the log line "Success write parameter!".

The edge cases stay as they are. Bad files and an uncreatable save path must still throw FileError and leave the shared image equal to a default ParameterImage. In BadFilesChangeNothing, open() should be called without asserting an outcome, because it is expected to throw. The cancelled-dialog test should now pin down that both open() and save() return FileOutcome::Cancelled, that the shared image is untouched, and that the directory stays empty. The link tests in the sibling file need the same renames, and labels reached through labels().